The platform simulator cannot model a real outage followed by recovery. A request held by a "noanswer" fault stays held until the server stops or 120 seconds pass. Clearing the faults does not release it. Token revocation also applies to every token at once, so a test cannot end a session only at its next refresh by refusing the refresh tokens while access tokens still work. Sign-in and token-refresh tests need an outage that lifts when the faults are cleared. They also need a way to revoke only access tokens or only refresh tokens, reachable through the control endpoint's token revoke call.

Today `pause(ms)` waits on `stopped_` with `stopping_` as its only predicate, and the NoAnswer branch of `applyFault` calls it with the 120 s maximum. `clearFaults` empties `faults_` but never notifies. A held request therefore outlives the outage it was meant to model, and its worker thread stays busy. I am adding a `faultsCleared_` counter guarded by `mutex_`. `clearFaults` bumps it, then calls `notify_all` on the same condition variable after releasing the lock. `pause` gains an `untilCleared` flag: it snapshots the counter on entry and also wakes when the counter changes. A counter is better than a boolean because it cannot be missed or reset, and a later `addFault` does not re-arm it. Delay faults keep the old behaviour, since only NoAnswer passes true. A released request still answers 503, because the client has given up by then.

Held requests each keep a worker, so several concurrent ones could starve the pool that serves control calls like clearing faults. I plan to give the server a task queue with a fixed, larger thread count, leaving room for an outage's worth of held requests.

For tokens, I add a `TokenKind` of Any, Access or Refresh to `revokeTokens`, matched against each token's `refresh` flag. It combines with the existing empty-means-all rule, so Any behaves exactly as before. The control handler maps an optional "kind" string of "access" or "refresh" onto it. Tests should check three things. Clearing faults ends a held request early. Revoking with Refresh leaves access tokens accepted until the next refresh gets a 401. The refresh schedule keeps backing off past the expiry. The clocked test fixture probably moves into the shared support so other tests can reuse it.